The main-window tests and the hot-plug tests each build their own main window over a fake sysfs tree, with nearly the same setup copied twice. The hot-plug copy does not check that the window was created, and it does not keep the language choice out of the source tree's config.ini. The helper that answers a modal message box looks only once, shortly after it is armed. A box that opens later is never answered, and an unexpected modal dialog such as a file dialog leaves the test waiting for a person. I want one shared setup, and box handling that never hangs.

Today MainWndTest carries a full fixture. Its SetUp gets the UI app and a private data folder, points LanguageTable at a config.ini under the test's own TempDir, builds a SysfsTree and skips when status is 77. It also has Open, Click, Visible, Text, List, Names and RowNamed. HotPlugTest repeats most of this by hand. It differs in three ways: it uses a settle time of kSettle instead of 300, it never checks the result of Create, and it never redirects the user config path, so a language change in a hot-plug test would probably land in the real config.ini. AnswerNextBox is an inline singleShot at 50 ms. If OpenBox finds nothing at that moment it returns and gives up.

I will move the fixture into the shared header as MainWndFixture. Open takes the roots and a deviceSettleMs that defaults to 300, so MainWndTest keeps its behaviour and HotPlugTest can pass kSettle. HotPlugTest's SetUp then calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), and opens with its own settle time. The accessors become const. The header includes gtest and forward-declares ui::CDiskListUI, because List() returns a reference to it. The bodies move out of line, which keeps the header light. I could instead have had HotPlugTest copy the missing config redirect, but that keeps the duplication that caused the gap in the first place.

For boxes, a single shot cannot cover a box that opens after 50 ms, and making the delay longer only moves the race. So BoxSeen will own a QTimer that polls every 20 ms for as long as the BoxSeen lives. When a message box appears, the timer answers it with okbtn, or closes it if that button is missing. Any other modal dialog is rejected and its name is stored in `unexpected`, so the test can fail on it instead of blocking. AnswerNextBox becomes an out-of-line declaration, and its definition has to go into the test support sources. Because the timer lives inside the BoxSeen, polling stops on its own when the BoxSeen goes out of scope.

The new imaging test on the main window relies on this. With no location chosen, imaging must only show the message box and must not open a save dialog. If a save dialog does open, `unexpected` now names it and the test fails instead of hanging. The existing scan test's message and page checks should keep passing unchanged. The hot-plug tests should still behave as before under the shared fixture.